The benchmarks drive frame display through the draw override's processVideo entry point. That ties timing and memory measurements to the override class and its host-facing plumbing. Frame fetching and caching now belong to the node's footage, and frame preparation only uploads a ready frame into a draw data's texture. The shared benchmark helper should work the same way. It should hold the node's footage and a draw data, and let benchmarks change the cache resolution divisor. Measurements should then reflect what frame preparation actually does.

The shared benchmark helper, Sheet, currently owns a CineSheetDrawOverride built on the node and a CineSheetData from initUserData. Its show method calls processVideo with the frame rate not forced and gamma 1. The override is being reshaped: prepareForDraw now reads the node through its own attributes, and the frame work lives in Footage. Calling processVideo from benchmarks therefore exercises a path that frame preparation no longer takes. The memory benchmark also needs to count stored frames per node. That count comes from the footage, not the override.

So Sheet will hold a unique_ptr to Footage and one to CineSheetData. The data is still reset before the footage, mirroring the host deleting the draw data first. Sheet keeps its MObject constructor signature, ignoring the argument, so existing call sites that build it from a node still compile. show builds a FootageRequest with path, frame, divisor and cacheFrames. It calls footage->frameFor with a callback that gets the data's texture for the medium and uploads the pixels, which is how frame preparation uploads. I report success unless the answer is kNotInTime. A frame with no picture then still counts as shown, which matches how processVideo's bool was used.

The divisor has to travel with the request and also reach the video cache. I add setDivisor, which stores it and calls setResolutionDivisor, so the two can't drift. The memory benchmark changes alongside: it holds bench::Sheet instances, calls show, and reads storedFrames from sheet->footage. A check should confirm that show returns true for a cached frame and false when the answer is not in time. It should also confirm that after setDivisor, requests and the cache agree on resolution.